The socket, file and select classes are declared with names that hard-code "Posix": PosixSocket, PosixListenSocket, PosixTcpSocket, PosixUdpSocket, PosixFile, PosixMapFile and PosixSelect. The same declarations are meant to serve a Windows build, where those names are wrong and misleading. The Windows build should get the same classes as Win32Socket, Win32File, Win32Select and so on, while POSIX builds keep their present names. Nothing about the classes' behaviour or interfaces should change. Callers go through Socket::Create, Socket::Accept and the File device, so those entry points have to keep working.

The socket header declares a base, PosixSocket, over SocketIo. It holds the system socket and its Socket::Address. Three final subclasses sit on it: PosixListenSocket, PosixTcpSocket and PosixUdpSocket. The implementation refers to these names throughout. AsSocket compares typeid of the object against the three concrete classes and casts to PosixSocket. Socket::Create news the right subclass, and Socket::Accept makes a bare PosixTcpSocket to take over an accepted connection. The file and select headers follow the same pattern with PosixFile, PosixMapFile and PosixSelect.

The need is that these declarations are shared with the Windows port, but their names claim a POSIX origin. I want one set of declarations whose class names follow the platform. The project probably already has, or needs, a VOR_NATIVE macro that pastes the platform prefix onto a stem, so VOR_NATIVE(Socket) becomes PosixSocket on one system and Win32Socket on the other. I apply it everywhere the class name appears: the class heads, the base-class lists, the constructors and destructors, the friend declaration of the listen socket in the TCP class, and the using-declarations that pull ReadAll and WriteAll up from the base.

A type alias would be the obvious alternative. I could keep PosixSocket and add "using Win32Socket = PosixSocket", or the reverse. That leaves the real class, its typeid, and every diagnostic and debugger view carrying the POSIX name on Windows. Keeping two copies of each header would drift apart. A macro over the name itself keeps one source and gives each platform a true class name.

The edge cases are all about spelling inside the class. The destructor form ~VOR_NATIVE(Socket)() only works if the macro expands to a single identifier before the tilde is applied, so the macro has to paste tokens, not build a qualified name. The same goes for VOR_NATIVE(Socket)::ReadAll and for the out-of-line definitions such as VOR_NATIVE(Socket)::VOR_NATIVE(Socket). AsSocket relies on exact type identity, so its typeid list must name the same expanded classes, or the fast path silently falls through to dynamic_cast. I also keep the constants unchanged: INVALID_SOCKET stays 0xFFFFFFFFu and CONNECT_TIMEOUT stays 10000. Whether a member named INVALID_SOCKET sits well next to the Windows socket headers still needs a look.

Other files have to change with this. The socket source needs updating in Create, Accept and AsSocket, and the member definitions need the new spelling. So do the file header and its classes, the select header and SelectNotify::CreateNotify, and the poll-based Select with its FromPoll template argument. The export markings need care for a DLL build. The IoBase::As<SocketIo> specialization declared in a header should carry VOR_API so other modules link to it. The nested SocketInfo class inside an exported class probably should not carry its own VOR_API. I update the file header's diagram comment to name both spellings.

A test should build on both platforms and check a few things. Socket::Create for SOCKET_LISTEN, SOCKET_TCP and SOCKET_UDP should return objects that As<SocketIo> resolves through the typeid path. An accepted connection should come back as the native TCP class. On each platform, typeid(...).name() should contain the expected prefix.